The test sources are no longer laid out the way the project's formatter lays them out. Some initializer lists and assertions are wrapped by hand where they would fit on one line. Some long cases are packed onto a line that should be broken. Column alignment in tables has drifted, and include order varies from file to file. So running the formatter over the tests produces a noisy rewrite, and real edits get buried in whitespace churn. The tests should match what the formatter produces, with no change to any case, value or expectation.

In the translation tests, the table in `ResolvesFallsBackAndWarnsEveryTime` mixes layouts. One case, the `list.18446744073709551616` key, keeps the locale, key and result on one line and pushes only the expected warnings onto the next. Another case, the `group` object with its escaped JSON, is split after the key even though it fits on one line. The `EXPECT_EQ(capture.lines(), ...)` in `ListsStringsAndMissingKeys` is also wrapped when it does not need to be. The `Locales.CodesAndTags` table aligns its columns to a width that is too narrow for the `{"en_US.UTF-8", Locale::EnUs}` entry, so that row pushes its neighbour out of line.

None of this is wrong in behaviour. The problem is that it disagrees with the formatter's output. The related test files show the same drift: includes out of order, ternaries aligned by hand, adjacent string literals left on one line, trailing comments padded wider than needed, and one-statement test bodies spread over three lines. Whoever next runs the formatter on any of these files gets a diff unrelated to their change. I would rather settle the layout once, across all the test files together.

The approach is to take the formatter's output as the authority rather than hand-tune each spot. I could choose a layout I find more readable for the `Case` tables, for example one case per line everywhere. That would just be undone on the next run, so I accept what the tool decides. That means long braced cases get one element per line once they overflow. Cases that fit go on a single line. Aligned table columns widen to the longest cell. Adjacent string literals such as `"a\xFF" "b\xE4\xB8"` end up split at the literal boundary. That split looks odd, but it is what the tool produces consistently.

The main risk in a pure reformat is changing meaning by accident, and the string tables are where that could happen. The JSON with escapes in the `group` case, the raw strings, and the byte-escaped UTF-8 literals must keep every character. Adjacent literal concatenation matters most: `"\x80" "b"` has to stay two literals, because merging them would make the hex escape swallow the `b`. The formatter keeps the literals separate and only moves them to new lines, which is fine. I also check that reordering includes, such as moving `gtest.h` first in the diff test, does not hide a missing transitive include. Those headers look self-contained, but the build will confirm it.

The other test files get the same treatment in the same pass. These are the fixed-texts ternary, the JSON schema one-liner, the javac command string, the fit-text loop, the toast `rfind` assertion, the compact-prefix check, the table-rows include order, the text-chars literals and loop, the diff-lines errors, and the JSON path struct comments. No production source needs to change for this.

For verification, the existing suites should pass exactly as before, since no expectation changes. Beyond that, running the formatter over the touched files should leave them unchanged afterwards, which confirms the layout has reached a fixed point. Comparing the token streams of the old and new files, ignoring whitespace, should show no difference. That check covers the one thing I care about here: no test case is altered by the reformat.